The simulator charges nothing for the MPSSE commands the engine runs, so its timing figures understate the real cost of a command stream. Each command should be counted and, when the bench has a timing model, priced by that model's per-command cost. This keeps the simulated figures realistic.

Today MpsseEngine is built from a chip type, the low-byte Lines and a Counters reference. Its run loop dispatches commands and advances through the buffer, but no per-command count or time is ever recorded. The board now carries a TimingModel, which the bench owns and which outlives the board. The engine needs to see that model so that run can bump counters->mpsseCommands and add timing->mpsseCommandSeconds to commandSeconds for each fully consumed command. A command cut short, where used is 0, must not be charged.

I plan to hold the model as a const pointer defaulting to nullptr. That keeps existing callers and tests compiling unchanged, and a null model means commands cost nothing. A reference would force every constructor site to supply a model. The header needs Description.h for TimingModel, and FtdiChip has to pass the model through to the engine. A test should check that the count and seconds grow per command with a model, and that with no model the count grows while commandSeconds stays at zero.